Errors and warnings give only a line and a column, so anything that wants to show the offending line, such as the web binding, has to rescan the input to find where that line starts and ends. I want each error and warning to also carry the byte range of its line, without the line end, so callers can display it directly.

`line_counter::at` walks forward from `next_` to the requested offset. It bumps the line on `"\n"` or `"\r"`, skips the `"\n"` of a `"\r\n"` pair, and otherwise bumps the column. It already visits every line break, so it is the natural place to record where the current line begins. I set `line_begin` to the byte after each line-end byte, including the second byte of a pair, so a CRLF line starts after its `"\n"`. The end of the line lies ahead of the offset, so I scan forward from `max(line_begin, next_)` to the first `"\r"`, `"\n"` or end of text.

Doing that scan on every call would be quadratic for a file written on one line with many warnings. So I cache it with a flag that is cleared whenever a line ends. The offset is clamped to the text size, so a place past the end still gets a sane range.

The new fields have to reach `text_position`, `warning`, `syntax_error`, the warning collector, the error path that fills line and column, and the JS `place` helper. Tests should cover LF, CRLF and lone CR, a last line with no terminator, empty lines, an offset sitting on a line-end byte, and repeated queries on one line.